Rewriting a line file whose target path is actually a folder should fail and leave that folder and its contents untouched. This should hold in both the durable and the cached write modes. Today the faster cached path can swap the folder away instead of failing, which moves existing data.

The existing test only checks the default write mode, where writeLines refuses to replace a folder. The cached path goes through replaceWithoutFlush. That path uses renameat2 with RENAME_EXCHANGE so ext4 doesn't start an immediate writeback. An exchange happily swaps a regular temp file with a directory, so "keep/sub.list" would become the new file and the folder would end up under the temporary name. The cleanup then calls unlink on that name, and unlink cannot remove a directory, so the folder probably lingers as a stray entry. Either way the rewrite reports success.

I'll lstat the target first and only attempt the exchange when it is a regular file. Otherwise the code falls through to whatever fallback already follows. That fallback still needs a look to confirm it fails on a folder and removes the temporary. A missing target also skips the exchange, which is fine. The test should loop over Sync::Durable and Sync::Cached, expect failure each time, and check that the inner file still reads "old" and that no temporary remains.